Two copies of the command-line tool that write to the mouse at the same moment can interleave their commands on the one receiver. For example, two `wgmousectl apply` runs started together can take each other's answers and leave the mouse with a mixture of two profiles. Writers among the user's processes should take turns. When two applies start together, the mouse should receive one whole profile and then the other, in either order, never their commands mixed. This needs an end-to-end test that runs real processes against the emulated mouse.

The device-command test fixture starts wgmousectl through one `Run` helper. That helper builds the environment (WGMOUSE_HOME, WGMOUSE_HID_ROOT, in-memory GSETTINGS_BACKEND, WGMOUSE_DESKTOP=none), starts the process and waits up to 60 seconds for it to finish, all in one step. So every test runs exactly one process at a time, and nothing can exercise two writers competing for the receiver. The serialisation of writers is what I'm adding elsewhere: the tray program claims the receiver, the tool defers to it, and writers meet in the user's private runtime folder. This fixture has to be able to prove that the serialisation holds between real processes.

I'm splitting `Run` into `Start` and `Finish`, with `Run` becoming the two in sequence so existing tests don't change. A test can then start two processes, let them overlap, and collect both outcomes afterwards. I prefer this to a separate fixture or a bespoke multi-process runner, because both processes must see the same environment as every other test. I also don't want to run the two processes from one QProcess and hope for overlap.

The writers coordinate in the runtime folder, and the main window refuses to touch the receiver when there is no private one ("set XDG_RUNTIME_DIR"). So the test must give each child a private XDG_RUNTIME_DIR. Using the developer's real one would let a running wgmouse on the machine interfere, or let a stale lock interfere. I add a `Runtime()` helper that creates a "runtime" subfolder inside the test's temporary folder and sets its permissions to owner read, write and execute only. Restricting the permissions matters because a runtime folder that others can reach is probably treated as not private. `Start` inserts this folder into the environment. `mkpath` is harmless when the folder already exists, so calling the helper on every start is fine.

The new test starts the emulator, waits for it to report "serving" and runs `init`. It then starts `apply 2` and `apply 3` back to back and finishes both. Each process must exit with status 0, and its stderr is printed on failure so a lock timeout or a refusal is readable. The reports the mouse received must equal the expected reports of factory profile 1 followed by those of factory profile 2, or the reverse. Command-line indices are one-based, which is why `apply 2` maps to `FactoryProfile(1)`. Allowing either order is essential, because the processes race and the test must not depend on which one wins. Requiring one exact concatenation, rather than just "contains both", is what rules out interleaving, dropped commands and duplicated writes.

One edge case is that `Finish` asserts with EXPECT, not ASSERT, inside a helper that returns a value. A hang then still returns an outcome, but with status 0, because QProcess reports a normal exit with code 0 for a process that never finished, so the following ASSERT_EQ does not stop the test and only the failed EXPECT marks it. I should check that the `Reports()` the emulator records covers only what came after `init`, or that `init` sends nothing. Otherwise the expected list needs a prefix. It still needs a look.